When the game is installed system-wide, with the program in a bin folder and its modules and data under lib and share, it does not work properly. It looks for its module only in the program's own folder. It also reads and writes its profile, game.xml, in the start folder, which is read-only once installed, so settings are lost. Build folders and portable copies should keep working exactly as they do now. An installed copy should find its module in the installed location, and it should keep the player's profile in the user's configuration folder.

Right now the Hub constructor takes ModuleDirectory() and, when that is empty, falls back to Vell::Platform::ProgramDirectory(). It then loads kModuleFile from whichever folder it got. The destructor saves the profile to kProfileFile, and CreateGame loads it from kProfileFile. Both paths are relative, so they resolve against the current directory. Those assumptions hold in a build tree. In an installed layout the module sits in lib/tavro beside bin, and the start folder is not writable, so the profile save quietly fails.

For the module, I keep the program folder as the first choice. I try parent/lib/tavro only when the module file is missing from the program folder and present in the installed one. That leaves builds and portable copies alone. For the profile I add ProfilePath(). It checks the start directory with access(W_OK). If the folder is writable, it returns the plain kProfileFile, so portable copies keep their profile beside the data. Otherwise it uses $XDG_CONFIG_HOME/tavro when that variable holds an absolute path, else ~/.config/tavro. If HOME is unset too, it falls back to kProfileFile. It creates the folder, ignoring errors, because a failed save is already tolerated with (void). Load and Save both take ProfilePath().c_str(), so reads and writes use the same file. I could instead probe for an existing profile in several places, but that would split state between locations. Deciding by writability gives one answer.

The data files (config, artists, styles, help) need the same lookup. I add a static DataDirectory() that prefers the program folder when it has a config folder, then share/tavro beside bin, and otherwise returns an empty string. The program has to make that directory current before the hub starts. That call site probably lives in the startup code and still needs updating. The header comments on CreateGame and on the save-at-exit flag still mention "game.xml" in the current directory, so they deserve a look. The test setup is probably worth checking too.

Tests should pin down a few things. ProfilePath returns the bare name for a writable start folder. It honours an absolute XDG_CONFIG_HOME, ignores a relative one, and falls back to HOME/.config. DataDirectory picks share/tavro only when the program folder lacks config.